Three things in the DBF table component get in the way today. A relative table name resolves against the running program's directory rather than the working directory, which is not how POSIX command-line tools behave. A program also cannot choose, per dataset, which code page to use for tables whose header names none and that have no .cpg file beside them. It always gets the engine's default, the system code page. Finally, the hidden _NullFlags system field should never appear among a dataset's fields. The wanted outcome is that relative names follow the working directory by default, while programs that want their tables beside the executable can still ask for that.

At present the header documents that a relative FilePath is resolved through BasePathProvider, and that the provider defaults to ProgramDirectory, the directory of the running executable. That surprises anyone who runs a tool as "tool data.dbf" from another directory: the name does not mean what the shell user meant. I will make the working directory the default and expose it as WorkingDirectory(), ending in '/' like ProgramDirectory. I keep ProgramDirectory and add a note on using SetBasePathProvider(ProgramDirectory) to opt back in. Swapping the default is simpler than making every caller pass absolute paths, and the provider hook already exists for exactly this choice. The default itself lives in the .cpp, so that still needs to change. I also need to look at any tests or tools that relied on program-relative resolution.

For code pages, I plan a plain int property, DefaultReadCodePage, stored in defaultReadCodePage_. A value of 0 means "use the engine's DefaultReadCodePage", so existing behaviour is unchanged unless someone sets it. The order of precedence must be exact: a code page named in the header wins, then a .cpg file beside the table, and only then this setting. Writing new tables should stay on FileLanguageId, which is a separate knob. The value probably has to be passed into the engine when the table opens. Changing it while the dataset is open should probably have no effect until it is reopened.

The _NullFlags field is a table field that must not be presented as a dataset field. Once it is hidden, a dataset field's FieldNo no longer equals its table field's position. So I add nativeFieldIndex_, indexed by FieldNo - 1, and a NativeFieldDef(field) helper. The helper returns nullptr for calculated fields and when the dataset is closed, so callers have one place to check. Every field-access path that used FieldNo directly needs to go through the helper; I'll go through the .cpp for them. The vector must be rebuilt on open and cleared on close.

Tests should pin down several things. A relative name must resolve under the current directory, and setting the provider to ProgramDirectory must restore the old lookup. For a table with no header code page and no .cpg, text must decode with the configured page, and a .cpg file must still take precedence. A table carrying _NullFlags must list only its user fields, with values read from the right columns. The corpus-driven tool tests should skip cleanly when no corpus is installed.